A `reset` or `warmReset` of the T-concave sampler that throws part-way leaves the sampler half rebuilt. This happens when the new density is convex, returns NaN at some point, or is zero at a start. Afterwards the sampler is no longer the working sampler it was before the call. A failed reset should leave everything as it was: the envelope, counts, limits, and the draws a copy taken beforehand would give.

Separately, with many split points the build gives up with "no finite hat" even on well-behaved densities. It should scale with the number of pieces instead.

Right now `start` validates its arguments and then rebuilds in place. It resets `logConcave_` and overwrites the density, bounds, points, pieces, tables and counts. Only then does it evaluate the new density and build. If `evaluate` throws `invalid_argument` on a NaN, or `build` throws `NotLogConcave`, the fields are left in a mix of old and new state. The caller then holds a broken sampler. I want reset to be all-or-nothing.

Copying the whole sampler before every reset would work, but it costs a full allocation per reset, and warm resets are meant to be cheap inside a chain. Instead I'll keep a spare set of the same buffers. An `exchange` swaps every field a reset replaces with the spare. `start` swaps, runs the old body (moved into `begin`), and swaps back in a catch if it throws. On success the spare holds the previous state. I then drop its `logDensity` and `logConcave`, because the old callable may keep the caller's objects alive. The spare is scratch space only: copying a sampler shouldn't copy it, so its copy constructor and assignment do nothing. Since `begin` now starts from whatever stale contents the spare holds, it must assign or clear every field it relies on. I need to check `counts_` and the other swapped fields against what `begin` actually resets. The validation that throws before any swap stays outside, which is fine.

The second problem is in `build`. Each `tryBuild` pass walks all the pieces, but it returns at the first piece that needs a point: too few points, no descent towards an infinite end, or a convex piece missing f at an end. A convex piece even adds only one missing end per pass. With many splits, most of the `kMaxBuildSteps` budget of 200 goes on one point per pass, and the build fails for no real reason. So instead of returning, each piece records what it wants in `wanted_`. A convex piece records both ends at once and skips `buildConvex` until they exist. After the loop, if anything was wanted, `addWanted` adds it all and the pass returns false. Wanted non-end points go through `addNear` as before. For end points, it evaluates f and throws the same -inf message. An existing point within `gapAt` of the end is snapped to it, otherwise the point is inserted. I'll check neighbours on both sides via `lower_bound`, since after earlier insertions in the same pass the nearest point isn't necessarily the piece's own `x_[a]` or `x_[b]`. This also means two adjacent convex pieces wanting their shared bound produce one point, not two. `pieces_` may hold partial entries from a pass that wanted points, but it is cleared at the start of the next pass.

The step budget also grows to `kMaxBuildSteps + 2 * splits_.size()`, because each piece may still need a couple of steps of its own. That makes the counter a `size_t`. Because a step can now add many points, the error message should say "steps of refinement" and report the actual limit, not "points".

`buildConcave` switches from `addNear` to `want`. It returns right after wanting, so no piece is pushed for it that pass. The header needs the `Wanted` struct, `want`/`addWanted`, `begin`, `Saved`, `Spare` and the `wanted_` member.

The test should fit a sampler with and without splits, under both transforms, and draw from it. Then it should make `reset` and `warmReset` fail in the ways described: a convex density, NaN beyond a point, zero at a start, and an invalid split. Afterwards it checks that the envelope, the evaluation and draw counts, `min` and `max` are unchanged, and that draws match a copy taken beforehand under the same seed. The log path's warm reset belongs to `LogConcaveSampler`, so it is exempt there.